The Print command for notes is always unavailable: it appears in the note menu but reports as disabled. Users want to print the selected notes from that menu, and they should get a clear message when no printer is installed instead of nothing happening.

Right now CMainWindow::IsNoteCommandAvailable singles out command 32102 (print) and returns false for it. Every other id returns true. NoteCommand has no case for 32102, so even if the command were reached it would do nothing. The real gap is that printing was never implemented on this side. Hiding it was only a way to cope with that.

I plan to add a separate printing routine, PrintNotes, in its own notewnd header and dispatch to it from NoteCommand. I'll pass the main window and SelectedIndices(), so printing acts on the current selection rather than only the note that opened the menu. That matches how the list menu works. With print handled, IsNoteCommandAvailable has no exceptions left. I'll make it return true for every id but keep it as a hook rather than removing it, since callers probably still query it.

Edge cases: no printer installed, which gets the new IDS_NO_PRINTER string, and an empty selection. Tests should check that 32102 is reported as available and that triggering it with a selection ends up in PrintNotes.